The Vexlo start timeout is read from RYN_TEST_VEXLO_START_TIMEOUT_MS only once, while the library loads. If the variable is set or changed afterwards, for example by an end-to-end test that drives the host through its command line, it is ignored. A test that overrides the timeout also has no way to return to the normal behaviour. The environment value should take effect at each start, and a test should be able to clear its own override.

Right now g_startTimeoutMs gets its value from MEnv_Number during static initialisation, with kVexloStartTimeoutMs as the fallback. startProcess passes that variable straight to WaitForSingleObject. Whatever the environment holds at load time is fixed for the life of the process. setStartTimeout overwrites the value for good, so nothing short of storing the default again undoes a test's setting.

I will make 0 mean "none set" and have startTimeout() decide the value on each call: a test's setting wins, otherwise RYN_TEST_VEXLO_START_TIMEOUT_MS, otherwise kVexloStartTimeoutMs. One side effect is that setStartTimeout(0) no longer means an immediate timeout. It now means "go back to the default", and the header comment has to say that. startProcess should call startTimeout() instead of reading the variable directly.

CRemoteVexlo::StartVexlo and StopVexlo currently call startTimeout() inside their while conditions. With the environment now read on every call, I will read the timeout once before each loop. That avoids repeated lookups and keeps the bound steady for the whole wait.

Tests should pin three things:
- Setting the environment variable after load changes the timeout.
- An explicit setStartTimeout value wins over the environment.
- setStartTimeout(0) brings back the environment value or the built-in default.